When a folder watcher pushes a large burst of changes into the live index, the index thread falls far behind. Every pushed batch is applied on its own, and each apply publishes a snapshot whose cost grows with the delta. A burst of many small batches therefore costs roughly the square of its length, and the final hand-over holding every file arrives late. Bursts should cost about linear time in their size. Folding should still pause between hand-overs as it does now, and stopping should still end the thread promptly.

Today Run waits until something is pending, swaps the whole deque of batches out under the lock, and calls live_->Apply on each batch in turn. If the delta is then non-empty, it keeps taking and applying whatever arrives until `due`, one Apply per batch. `due` is the last hand-over plus the larger of publish_interval and last_fold. Then it folds and hands over. Each Apply publishes a snapshot, and that cost grows with the current delta. So a burst of thousands of batches of 64 means thousands of publishes over an ever larger delta, which is quadratic overall.

The fix is to let the batches wait in pending_ as they came and apply them once. After the first wake I stay under the lock and wait_until `due` with a predicate that looks only at stop_. Pushes still notify and wake the thread, but the predicate sends it back to sleep. I also considered merging batches inside the existing take/apply lambdas while keeping the wait loop outside the lock. That still applies once per wake, and during a burst wakes are frequent, so it does not remove the quadratic term. Holding the lock across the wait only blocks pushers briefly, because wait_until releases it while sleeping.

At `due` I sum the batch sizes, reserve, move every record into one vector (std::move with back_inserter, so the file needs <iterator>), clear pending_, and record taken = pushed_, all under the lock. Then I call Apply once. One consequence is that the wait now comes before the apply, so a batch that leaves the delta empty still waits until `due`, where before it did not. That seems acceptable because the pause is bounded by the same interval. If stop_ is set during the wait, the thread returns without applying, which matches what take did before.

The benchmark should pin this down. It should push a burst of creates in batches of 64 from another thread and count the hand-overs, the longest fold, and the time from the last push to the hand-over holding every record. With this change that time should stay near one fold plus the interval rather than grow with the square of the burst length. The record count at the end should equal the number of pushed creates, so no batch is lost in the merge.